A folder batch goes wrong when the folder changes while it runs. The worker re-counts the folder and fetches entries by index on every pass. If someone moves finished originals out or drops new files in, entries shift, so files get skipped or dithered twice. Re-reading the bound on every pass also makes large folders slow. Each file present at the start should be written exactly once, in name order.

The batch worker calls SourceFolder->Count() on each pass and then Item(i). Per the header, Count re-reads the listing, which ReadListing sorts by filename. So when an original is moved away mid-run, every later index slides down one and a file is skipped. When a file is added, entries slide up and one is processed again. The sort comparator also calls filename().native() on both sides of every comparison, which builds a new string each time. With thousands of entries, the repeated listing plus that sort is costly.

I want a snapshot. I'll add a FolderItem::Entries() that reads the folder once and returns the items in the same byte order. It returns an empty list for a non-directory. The worker can then walk a fixed vector: an entry that vanished before its turn simply fails to open and is skipped, and files added later wait for the next batch. I'll factor the read-and-sort into a helper that ReadListing also uses, extracting each name once before sorting. Keeping Count/Item as they are avoids disturbing other callers. Tests should pin down three things. Removing an unprocessed file mid-batch skips only that file. Adding a file mid-batch doesn't get it processed. No output is written twice. Gating the batch at a given picture makes the test deterministic.